The application has no resource manager among its systems, so nothing owns loading of game resources across startup and shutdown. I want one registered as a regular system: created with the others, initialised in order, released by a shutdown step, and destroyed in its proper place, after the database and before the platform. The lifecycle tests must still pass with it present. The resource loader pauses while idle, and those pauses must not disturb the fake frame clock or the recorded frame sleeps the timing tests depend on.

The lifecycle tests check the exact order in which systems are created and destroyed. Creation runs from Debug through Random and ends with Database. Destruction starts with Database and Platform and ends with FileSystem and Debug. Once `InstallSystems` also calls an installer for `SystemSlot::ResourceManager`, both expected lists change. On creation the resource manager appears between Random and Database. On destruction it comes right after Database and before Platform. I will write those two positions into `SystemsAreCreatedInOrderAndDestroyedInTheirOwnOrder` as the expected order. The test should pin down both directions, because the destruction order is not simply the creation order reversed.

The harder part is the fake platform. Its `Sleep` override does not really sleep. It appends the requested milliseconds to `sleeps` and advances the shared fake `now` by that amount plus 3 ms of simulated frame work. The frame-timing tests assert on that vector and clock. The resource manager probably runs a loader on its own thread that idles through the platform's `Sleep`. If those calls reached the fake, two things would go wrong. They would race on `sleeps` and `now` with the main loop. They would also add entries and clock jumps that have nothing to do with frames, so the timing assertions would break.

One option is a mutex in the fake, but that only removes the race. The loader's pauses would still appear as frame sleeps and push the fake clock forward. A better rule is to treat only calls from the main thread as frame sleeps. The fake records `std::this_thread::get_id()` in a `mainThread` member when it is constructed. In `Sleep`, any call from another thread goes to `PosixPlatformSystem::Sleep` and returns without touching the recorded state. This needs `<thread>`. The fake is built on the test's main thread, so the captured id is the one the frame loop runs on. I will update the comment on `Sleep` to say the loader's pauses are real ones.

Some edge cases remain. Real sleeps on the loader thread cost real time, but they only delay that background thread, never the simulated frames. The loader must also stop before the platform is destroyed, or it would call into a freed object. The `ReleaseResources` shutdown hook and the destruction order, resource manager before Platform, should handle that, but I still need to check that `Shutdown` joins the thread. Apart from the two expected lists, the other lifecycle assertions, such as `gDebugSystem` ending null, should not need changes.